In the driver's unit tests, checking how a separately sent request ended is inconsistent. Some tests use two separate expectations, one for status and one for byte count. The read tests use their own local helper that does the same. Only the synchronous ioctl result has a shared check, and that check reports both values when it fails. I want one way to say "this request ended with this status and this many bytes" for any kind of request, DriverIrp and AsyncIoctl included. Tests would then read alike, and a failure would always show the expected and observed values side by side.

Today the read tests define a small helper in their anonymous namespace that runs two EXPECT_EQs: one on Status() and one on Information(). It sits next to Slice, ElapsedSince and Purge. The write, wait-on-mask, cleanup, status-poll and line-request tests don't use it. They spell out the same pair of EXPECT_EQs by hand after each request ends. Meanwhile the shared test header already declares CompletedWith for an IoctlResult. That version returns an AssertionResult and, per its comment, names both values on a mismatch. So two separate conventions exist for the same question, and only one of them produces a single clear failure message.

The cause is simply that CompletedWith only accepts an IoctlResult. A DriverIrp, or an AsyncIoctl that has finished, exposes Status() and Information() but is not an IoctlResult. Test authors therefore fell back to raw comparisons or to local helpers. I want the existing assertion to accept those objects too, so the purge check and the read-completion checks in the same test look the same.

I see two obvious ways. One is to add explicit overloads for DriverIrp and AsyncIoctl in the header. The other is a template over any request type that has Status() and Information(). It copies those two into an IoctlResult and forwards to the existing function. I prefer the template. It adds no dependency from the header on the request classes' definitions beyond what each call site already has. It also keeps the message formatting in one place, the existing IoctlResult overload. Overload resolution should still pick the non-template function for a real IoctlResult, because it is an exact match, and the template only steps in for other types. I should confirm that IoctlResult default-constructs and that assigning its status and information fields is all CompletedWith looks at. Its other fields, such as output data, stay default, and I need to check that the comparison ignores them.

Moving to an AssertionResult wrapped in EXPECT_TRUE changes one behaviour. A status mismatch and a byte-count mismatch now show up as one failure instead of possibly two. That is fine, because the message still names both values. The non-fatal character stays the same: EXPECT_TRUE keeps the test running, just as the old EXPECT_EQ pair did. Callers that check only the status, such as the ones expecting STATUS_UNSUCCESSFUL or a plain STATUS_SUCCESS with no byte count, keep their single EXPECT_EQ. I shouldn't force a byte count I can't justify.

Across the test files, every Status/Information pair on a finished request turns into one CompletedWith call. That covers the write tests, including the starved and last writes in the pool-exhaustion test, plus the cancel race, the receive events, the status poll, the line requests, the cleanup race, cleanup and wait-on-mask. In the read tests the local helper goes away and each of its uses becomes EXPECT_TRUE(CompletedWith(...)), including the loop over purged reads. The expected values stay exactly as they are: STATUS_SUCCESS with 0, STATUS_TIMEOUT with 0, STATUS_INSUFFICIENT_RESOURCES with 0, STATUS_CANCELLED with 0, and so on.

No new test is really needed, because the existing ones are the check. What has to hold is that every converted test passes with the same expected status and count as before, so the refactor changes no assertion's meaning. It also has to compile cleanly for both DriverIrp and AsyncIoctl, which shows the template resolves for both request types.